Edits made to a file on the mounted drive can be lost. If the session ends while a file is still open for writing (a lazy unmount, stop(), or an open answered after its caller gave up), the edit is never queued for upload and the kernel's open handles are simply leaked. If the process dies before the last writer closes, nothing records that the cached file holds an unsent edit, so the next start may fetch the server's copy over it or evict it. Local edits should always end up uploaded, surviving both an ended session and a crash.

Today an opened file or folder is a heap object whose address goes straight into fuse_file_info::fh, and only release or releasedir deletes it. A file's edit reaches the upload queue only when its last writer closes: the handle's release path calls commitEdit, which builds a LocalEdit with the item's cachedVersion as base and enqueues it. Nothing outside that moment knows an edit is pending. ensureFetched returns early only when contentsCurrent() holds, so an item whose cached file carries an unsent local edit looks stale and gets fetched again.

Two gaps follow. When the session ends without releases, the handles leak, and for writers the edit stays in the cached file with no upload ever queued. When the process dies mid-edit, the next start has no trace of it: the cached file is overwritten on the next fetch, or dropped when the cache trims itself, since cachedContents treats it as refetchable.

I want the drive to own every handle. A base OpenHandle with a virtual close, a handles_ map keyed by fh (still the address, so existing lookups such as handleOf keep working), keepHandle and closeHandle. The file Handle's release logic moves into its close, and its destructor closes the descriptor, so a failed fuse_reply_open just calls closeHandle instead of hand-closing the fd. closeHandles runs after the session is destroyed in run() and again in the destructor once the threads are joined; the second pass finds an empty map. It swaps the map out under filesMutex_ and closes outside the lock, because close takes file->mutex and may reach commitEdit and releaseFile. For crashes, the replica keeps a durable unsent-edit mark with the base version captured when the edit starts; markEdited forces a full sync so the mark outlives a power cut like the data it guards. At startup, once queue_ exists, recoverEdits fsyncs each marked content file (the writer's bytes may have sat only in the page cache) and commits it with the recorded base version. Reading cachedVersion then instead would be wrong, because it may no longer be what the edit started from. Committing on every write would upload partial states, so I keep the last-close hand-over and add the mark only as a safety net.

Edge cases: an item deleted meanwhile has its mark cleared and returns 0. A parent without an identifier returns EIO, and a failed enqueue returns the error; in both cases the mark stays and the next start retries. commitEdit clears the mark only after a successful enqueue or when the item was deleted meanwhile. closeHandle on an unknown fh does nothing. A last writer that left the file clean clears the mark.

Elsewhere, ensureFetched must treat an item with a content file and a mark as current. cachedContents must skip marked items so eviction leaves them alone. The write path needs to mark the item when writing starts, as in followContents when the edit was already handed over, and I should check that it also marks on a first write. opendir and replyOpen switch to keepHandle. I need <fcntl.h> for the open in recoverEdits.

Tests should pin down that a drive stopped with a writer still open enqueues the edit. A mark left in the replica across a restart must be uploaded with the stored base version and then cleared. A marked item is neither refetched nor offered for eviction. A recovery that cannot enqueue keeps the mark. A failed open reply leaves no handle behind.